A label whose font height is absurd, as damaged pictures or templates can produce (-1000000000, or the int extremes), breaks tab expansion. With DT_EXPANDTABS and a DT_TABSTOP count of 8, the text after a tab should start eight average character widths in. Today that position can overflow and come out wrong. Layout should stay correct and predictable whatever height a font arrives with.

The layout probably computes the tab stop as the DT_TABSTOP count times the font's AveCharWidth in plain int. For a height like -1000000000 the average width is huge, and the product wraps, so the run after the tab lands somewhere meaningless. INT_MIN is worse, because turning a negative height into an em size negates it. I could widen the arithmetic in the layout, but the same values also feed the EMF filters and player and text width sums. Every consumer would need the same care. I'd rather cut heights back to a tallest-font bound, kMaxFontHeight, wherever fonts and metrics are made: TFontMetrics::Get, TFont::SetHeight and SetSize, and font records read from metafiles. Then eight average widths of the tallest font fits in an int by construction. Heights set by name or read from a stream past the bound should raise ERangeError rather than be silently cut.

The bound shrinks widths, so the existing saturation test needs far more characters to reach int max. The new layout test loops over -1000000000, INT_MIN and INT_MAX with a 1<<30 rectangle. It asserts one line with two runs and that the second run's X equals the int64 product of 8 and AveCharWidth, so any wrap would show.